The crescent command code leans on the catch-all CLI header for things it only partly needs. It also reaches into the windows' module by looking up a bare C symbol and casting it to a hand-written function-pointer type. That cast is checked by nothing. If the module's signature drifts, the result is undefined behaviour rather than a build error. The command should still draw and write the crescent map the same way, report the same loading failure, and stay in step with the module's interface through the type system.

Today RunCrescentMap calls LoadWindowsModule. It then asks WindowsEntry for "zerin_crescent_map" and reinterpret_casts the result to a local Entry alias taking a CrescentMapRequest pointer and a std::string pointer. If either step fails, the function prints "the map is drawn by the windows' module, which could not be loaded" followed by the collected failures, and returns 1. Otherwise it calls through the pointer. The module side defines three separate extern "C" functions, and each caller repeats its own signature.

I'd rather the module export one table of typed entries: run-windows, write-timetable-pdf and write-crescent-map. Callers would then get a single const pointer from a loader that returns null on failure. This file then just calls windows->writeCrescentMap(request, message) by reference, and the same error text and exit status stay. Keeping per-symbol lookups with better casts would still leave three unchecked signatures.

I'm also dropping "Cli.h" here in favour of a narrower report-command header. At the same time TakeTableOption gains a PlaceGiven out-parameter, so ReadCrescentRequest needs a local one. Ephemeris and Hijri need the same treatment, and the places reader and fuzzer should stop routing through TakeTableOption. A test should pin the unloadable-module path: message on err and status 1. It should also check that a loaded module's status and message pass through unchanged.